Error messages built from what a remote service says, such as the SSO portal's GetRoleCredentials reply or an S3 error, copy its text into the terminal verbatim. Escape sequences and other control characters in the message, error type, request id or bucket region can then drive the user's terminal. Such characters should appear escaped and visible in the message text, while the structured error details keep the raw values.

Today the SSO credentials path builds its failure message from the JSON "message" field, the x-amzn-errortype header and the x-amzn-requestid header. The S3 path uses the error code, message, reason phrase, request id and the x-amz-bucket-region header in the same way. All of these are probably interpolated as-is, so a \u001b from JSON or a raw ESC byte in a header ends up in the text. The fix belongs where the text is assembled, probably ServiceErrorText, so every service benefits. The structured fields should stay raw so callers can still compare codes. If escaping happened at parse time instead, the details would be corrupted.

The escaping has to be readable: \a for BEL, \n for newline, \x1b for ESC, and \u009b for a C1 code point encoded as UTF-8, leaving ordinary text untouched. The region hint needs it too. For SSO, the test should script a 403 with escapes in the body, the error type and the request id, and pin down the exact escaped message.